Chart date ranges that cross a daylight-saving change are judged by elapsed milliseconds, not by calendar days. A range of one calendar day across the autumn change is 25 hours long, so it no longer counts as a single day, and the minimum chart unit forced for it comes out wrong. Day and week thresholds should count calendar days, so the forced unit matches what a user sees on the calendar.

Right now `enforceMinimumUnit` takes `range.start->msecsTo(*range.end)` and compares it against multiples of a fixed 86,400,000 ms day for 1, 7, 90 and 365 days. That matched the old `DateTimeHelper::addPeriod`, which stepped days and weeks by fixed seconds. Day and week steps are now moving to `addDays`, which keeps the time of day across a daylight-saving change. A fixed-millisecond span here would then disagree with how buckets are built. A 25-hour autumn day would get pushed up to hour resolution, and a 24-hour spring range would count as "within a day" even though its calendar end runs past the next midnight. So I'll drop the constant and compare `*range.end` against `addPeriod(*range.start, day, n)` for each threshold. The comparisons stay inclusive (`<=`), so the boundaries keep their meaning.

I'm not converting the thresholds to hours, because that would still be off by one hour on change days. Using the same helper as the bucket generator keeps the two consistent. Tests should pin down that Paris 2024-10-26 to 2024-10-27 at the same wall time (25 hours) still gives minute resolution. They should also check that a spring range of one calendar day plus one hour does not.